tarnwick-update is awkward to run as a nightly job. Without --dir it only looks in the current folder, so cron has to be told where Tarnwick keeps its data. When no prices file is found it prints the window's advice to reinstall Tarnwick. That does not say which folder it looked in or which file is missing or damaged. A successful run prints nothing a script can capture. I want it to find Tarnwick's usual data folder on its own and to explain plainly why it cannot load prices. After saving, it should print one line to standard output naming the days saved and the file.

Today main starts with `folder` set to ".", and --dir overwrites it. When loadCurrentPrices fails, it sends a fixed sentence through `line` telling the user to reinstall. When savePricesFile succeeds it prints nothing and only sets the exit status to ExitSaved. A failed save still goes through `line`. So a cron job run from an arbitrary working directory does not find the user's data. When it fails, the log does not show where it looked. When it succeeds, standard output is silent.

For the folder, I keep --dir as an explicit override but hold it in an optional. When it is absent, I fall back to defaultDataFolder() from the shared places header. The usage text describes the resolved default as the current folder when it holds a prices file, else ~/.local/share/Orrinbury/Tarnwick, and the exact rule lives in that helper, which probably needs a check that it really behaves that way. tarnwick-scan gets the same default, so both tools agree on where the data is. Both usage texts change together to describe it. I resolve the folder after argument parsing, so a usage error never touches the filesystem.

For the failure message, I drop the reinstall text and print "tarnwick-update: " followed by noPricesFileReason(folder) on standard error. That reason states the absolute, normalised folder. It covers three cases: neither tarnwick.dat nor tarnwick.bak exists, both exist but cannot be read, or only one exists and is damaged while the other is missing. That is what someone reading a cron log needs. The exit code stays ExitFailed. I put the reason beside loadCurrentPrices rather than in this tool, because tarnwick-scan could probably use the same wording.

For success, standard error keeps the progress lines. Standard output gets exactly one line from savedDaysText, so a script can take stdout as the result. The helper counts new days by walking DayDates back from the end while each date is later than `latestBefore`, bounded by DayCount. One new day reads "1 new day, DATE". Several read "N new days, FIRST to LAST", where FIRST is DayDates[DayCount - newDays]. The file is printed as the absolute, lexically normalised path of the .dat file, so a relative --dir still gives a usable path. The text indexes DayDates[DayCount - newDays], so it depends on at least one new day being present whenever the save branch runs. I need to confirm that the code reaching savePricesFile only does so after new days arrived. A failed save still goes through `line` as before.

Edge cases are a singular versus plural count, a relative or trailing-dot --dir (noPricesFileReason strips the empty filename that "/a/b/." normalises to), and a run that ends in a timeout or failure. Those runs must print nothing on stdout. The file's header comment and the usage text gain a sentence on what goes to each stream, with an example line.

For tests, the existing timeout test spawns tarnwick-update with its own QSettings block and QProcess. I factor those into writeUpdateSettings and a runUpdate that returns the exit code, stdout and stderr, and that kills the process after 20 seconds. New cases should run against the local test server and check the exact stdout line for a run that saves days. A second case uses an empty folder and checks the "no tarnwick.dat or tarnwick.bak in DIR" reason on stderr, ExitFailed, and empty stdout. The timeout case should also assert that stdout stays empty.